Putting a document into the compact index costs more than it should. Every word occurrence is looked up in the index's vocabulary, even when the same word comes up in the same field again and again. Each call also builds fresh scratch vectors for fields, tokens, terms and values. It then sorts a copy of every occurrence just to count frequencies. Large documents with repeated words pay for all of this. I want indexing throughput to improve, with the stored postings, positions, frequencies, document lengths and values exactly as they are today.

Today `CompactIndex::Put` walks `document.words` in position order. For each occurrence it calls `AddTerm` with the field, the word's bytes and its hash, pushes the returned `TermId` into the token runs, and also pushes it into a `terms` vector. Once the walk is done, `Frequencies` takes that vector by value. It sorts every occurrence and folds neighbouring equal ids into `Posting`s, with `doc` holding the term and `wdf` holding the count. The document length is the size of `terms`. On top of that, every call allocates new `fields`, `tokens`, `terms` and `values` vectors.

The cost has two sources. `AddTerm` runs once per occurrence instead of once per distinct word, and the sort covers all occurrences. The prepared document is changing so that it already carries distinct `terms`, each with its field, bytes, hash and `wdf`. Each `Word` becomes just a term number plus a position. That makes the better approach straightforward. I call `AddTerm` once per prepared term and keep the resulting `TermId`s in a `terms` array indexed by the term number. I build `frequencies` directly as pairs of that id and the term's `wdf`, and sort only those, comparing on `doc`. The position walk then reads the field through `document.terms[word.term].field` and pushes `terms[word.term]` into the tokens. The length becomes `document.words.size()`, which matches the old count of occurrences. `Frequencies` has no callers left, so it goes.

One alternative would be to keep a hash map inside `Put` for counting. I prefer leaving that deduplication to the preparer, which already has the bytes at hand. The case I have to check is two distinct prepared terms that map to the same `TermId`. That would give duplicate `doc` entries in `frequencies` where the old fold would have merged them. The preparer keys on hash, field and bytes, and `AddTerm` probably keys on the same field and word, so they should agree. Any normalisation inside `AddTerm` would break that, so it still needs a look. Empty documents still work: all the vectors end up at size zero.

For the allocations, I add member vectors `put_fields_`, `put_terms_`, `put_frequencies_`, `put_tokens_` and `put_values_` to the class. `Put` binds references to them and resizes or clears each one just before filling it. That makes `Put` non-reentrant, which is fine as long as nothing calls it concurrently on one index or recursively from code it reaches; I should confirm that. Whatever reads `frequencies` and `tokens` further down in `Put` must finish before the next call. I need to check that nothing keeps a reference to them, and that nothing takes `frequencies` by move, since that would empty the buffer each time. Other users of `PreparedDocument::Word::field` or `WordOf(Word)` in the project need updating too.

Tests should index documents with repeated words within one field and the same word across several fields. They should then assert that the postings, `wdf`, positions, token runs with position gaps, document length and values are identical to what the previous code stored. They should also check that a second `Put` after a larger document leaves no stale entries behind.